Today the command-line builder can write a project file only from a catalog's ReadMe byte-by-byte description. Many tables carry their own column description: CSV, TSV, ECSV or MRT headers with names, units and descriptions, or FITS and VOTable metadata. For these, a user has to open the wizard to map columns by hand. I want the builder to write a project from the input file's own description when no ReadMe is given, letting the user name the input's form and, for multi-table files, which table to read. It should report the same way the ReadMe path does. The build summary should also say which rejected lines could not be read as rows at all.

At present `main` sends anything with `--readme`, `--input`, `--type`, `--save` or `--file` to `readmeMode`. That function insists on `--readme` first, so `--input` on its own only ends in a "needs --readme" complaint. `writeProjectFromReadMe` fills a `CatalogDefinition` from the ReadMe, prints the catalog line and the notes, and returns 1 when `missingRequiredEntries` is not empty. No path reads a description out of the data file itself, even though the build side can already read several forms.

I plan a sibling, `writeProjectFromTable`, that follows `writeProjectFromReadMe` closely: the same `expandHome` handling, the same type check with exit 2, and the same printed summary and missing-column check. That keeps the two routes consistent for scripts. The column mapping itself belongs in a reusable `importTableDescription` in a new table-import header, probably shared with the wizard, so the tool only calls it and handles options. It returns notes and a `mapped` flag. The tool then fills the rest itself: the input files as absolute paths, `table`, the line-end convention via `EolDetector`, names proposed from an empty `ReadMe`, and the output directory.

On the options side I add `--format` and `--table` to `ReadMeRequest`. I route into the new mode from `readmeMode` when `--readme` is absent and there are inputs. I keep it as a branch there rather than a new top-level dispatch, because `main` already funnels every project-writing option into that one place, and I only extend `main`'s condition to include the two new fields. That way a stray `--table` alone still lands in `readmeMode` and gets the usual "needs --readme" message. The table mode requires `--type` and `--save`, and refuses a positional project. It also refuses `--file`, because that names a ReadMe's table, and it points the user to `--table` instead.

Several edge cases need care. `--format fixed` without a ReadMe makes no sense, since fixed columns carry no description, so it is an error. Going the other way, `--readme` together with any `--format` other than fixed is contradictory and is rejected. An unparseable form is exit 2. The error message lists `fixed` among the forms, but the usage text does not. A file whose columns have no names, such as a headerless blanks file, is still written with only its form, but the exit status is 0 with a message saying to map the columns in the wizard. A missing required column keeps exit 1. If line ends are not recognized, I add the same warning note the ReadMe path probably uses and fall back to CR LF. Exceptions from the import are caught and reported with exit 1.

Separately, `printSummary` should show `rowsRefused` and the `rowNotes` from `BuildResult`, with an "and N more" tail when there are more refusals than notes. This assumes `BuildResult` now carries those fields, which I still need to check in the pipeline. The usage text and the header comment both need the third form and the two options.

Tests should cover the following. A CSV with a named header writes a project and exits 0, or 1 when a required column is absent. A headerless file exits 0 with the wizard message. `--format fixed`, an unknown format, `--readme` with `--format csv`, and `--file` without `--readme` each exit 2. `--table` reaches `s.table` in the saved project. The build summary prints the rows-not-read block only when `rowsRefused` is positive.